Several unit tests for the module preset store check correctness and also wall-clock speed. They time hostile preset files (binary, broken, huge, thousands of lines) and a huge pasted clipboard, then assert the work finished within a second. On a loaded CI machine or a slow build these limits fail even when the behaviour is correct, so the suite turns flaky and its failures stop being trusted. The tests should check only what loading and pasting produce. Performance should be measured somewhere it can be watched properly, and test names should stop promising speed.

Today HostileFilesLoadAsNothingAndQuickly takes a start time from juce::Time::getMillisecondCounterHiRes, loads the Binary, Broken and Huge presets, which must come back empty, and the Many preset, which must give 5000 entries. It then asserts the whole thing ran in under 1000 ms. HugeClipboardPastesQuicklyIntoItsModuleOnly does the same around p.applyModule with parsePastedSettings. These deadlines test the machine as much as the code. A sanitizer build or a busy runner can miss them with correct output, so a timing failure says little and teaches people to ignore red runs.

I'll take the timing out of these unit tests and leave a comment pointing to bench/HostileInputBench.cpp, where the same hostile inputs are timed. Raising the limit would only move the flake threshold. Measuring without asserting, with RecordProperty, would keep noise in the unit suite. A benchmark can repeat runs and report distributions, which is what speed regressions need. The same pattern applies across the project. The knob-list, cabinet and OSC nesting tests drop their time asserts. The waits on real asynchronous events switch to a shared deadlines::eventMs, because those waits bound a wait for an event and do not claim a speed.

Each test gets renamed to drop "Quickly", so the name matches what it checks: HostileFilesLoadAsNothing and HugeClipboardPastesIntoItsModuleOnly. Everything else stays as it is. The hostile files are still written the same way, the four load expectations stand, and the paste test still checks that only osc1.timbre moved and that the last line wins at 9.0.

The tests should still fail if a hostile file yields any entries, if the Many count is not exactly 5000, or if a paste touches parameters outside its module. A real hang would still show up as a test timeout. Smaller slowdowns are now the benchmark's job, so I need to make sure it covers the same inputs.